The line report that lists exported records a curator should check misses several problems. It does not say when a character was written in plain ASCII rather than dropped (for example "µ" written as "mu"). It does not say when two rows of the user's formula table give one registry number different formulas. It does not say when a registry number had to be rebuilt because a spreadsheet turned the CASRN into a date. Curators should see each of these as a named reason, with what was found, and each should be counted. The report should also make clear that the row number is the line the record starts on.

Today ReasonCounts holds one counter per reason an exported record can be flagged for. kExportedLineReasons lists them in report order: empty name, empty registry number, empty formula, bytes dropped, "$$ in a field", formula cut, formula not understood, no molecular weight, no standard atomic weight, and registry number check digit. A reason is only its words, a snake_case key and a pointer to its counter. In Add, a reason is either present or absent. Nothing carries what was found, so a curator can't tell which character was spelled out or which two formulas clashed.

The record now carries new facts. It has written_as_ascii with ascii_notes, and the inventory-side says_dropped, says_as_ascii and says_ascii_notes. It has registry_number_held for a CASRN rebuilt from casregno, and formulas_disagree holding "A / B". The report needs three new reasons for these: "written as ASCII", "formulas disagree" and "registry number rebuilt". Each gets a counter in ReasonCounts and an entry in kExportedLineReasons. I keep to the existing pattern of a constexpr ExportedLineReason with words, key and member pointer. Everything that walks the table, such as the tallies JSON and the counts JSON, then picks the new reasons up without special cases. Writing ad hoc counters in the run code would be the alternative, but it would split the reason list in two.

Where each reason sits in the table matters, because it fixes the JSON order, and Add checks the reasons in that same order. "Written as ASCII" goes right after "bytes dropped", since both concern byte handling. "Formulas disagree" goes after "formula cut", next to the other formula reasons. "Registry number rebuilt" comes last, after the check-digit reason. The existing run tests compare the tally and counts JSON as exact strings. They must be updated to the new order with zeros for the new reasons. I'll also add a test whose table has the new reasons on one, two and three rows, so each count is checked separately.

For the detail text, the lambda in Add takes an optional string_view and writes it in parentheses after the reason's words. The header comment has to say that some reasons carry what they found this way. The commas joining reasons stay as they are. Notes such as "µ as mu; ° as deg" use semicolons, so they don't clash with those commas. Tabs and line ends still can't appear, so the file needs no quoting.

What the inventory says (the says_* fields) is written only by the standard library, which is the one writing masses. So those fields are looked at only when masses_ is set. The constructor comment has to mention this second meaning of `masses`. Bytes dropped now also fires on says_dropped under that condition. When both the record's fields and the inventory's text were written as ASCII, the notes are joined with "; ". When only the inventory's were, its notes stand alone.

Rows are now records, and a record can span lines in a labelled listing. So the comments should say that the number is the line the record starts on, and that the readers keep no line end, not just the line reader. A test should pin down that each new reason is counted under its own name. It should also show formulas_conflicting counted once per conflicting registry number, while each affected row still gets a formulas disagree reason.